When the last pass drew over most of the plot box, Flush redraws the whole backdrop across the entire box, even where the last pass never reached. That is wasted pixel writes. The redraw should touch only the area the last pass actually reached, and still repaint every changed pixel.

Right now, in Flush, when the backdrop is unchanged (`same`) and twice `drawnOver` exceeds `Area(m_plot)`, I call `DrawOps(dc)` across the whole of `m_plot`. Redrawing beats a copy back, but the redraw still covers parts of the box that none of `parts` touched. I want to bound it by the union of `parts`, each intersected with `m_plot`. The simple way is a clip on the DC, so `DrawOps` doesn't need to know about it. I get the current clip with `GetClipRect`, intersect it with the reached rect, draw, and then restore. Reached is inclusive of right and bottom, so the clip needs +1 on those edges. Restoring means resetting with `SelectClipRgn(nullptr)` and then intersecting the saved rect again if one existed. That turns a complex prior region into its bounding box, and I probably need to check whether any caller relies on a non-rectangular clip. `m_restored = m_damage` stays as it is.

A test should confirm that every changed pixel is still repainted and that pixels outside the reached area stay untouched. The existing repaint test already checks for missed pixels and kept margins. Its `if` around `MarginsKept` now gets braces, presumably to keep the macro well-formed.